Several cleaning paths each hand-write the same loop that lists a folder's names before changing that folder. This matters because a folder changed while it is being listed can skip entries. The copies also handle read errors unevenly. I want one shared way to get a complete listing, with an optional error, while each caller keeps its current behaviour.

Today `removeOneByOne` opens a scoped `DirectoryReader` on `folder.fd()` and copies every name into a vector. If `reader.error()` is set, it records the failure against `path` and returns false. Only after that does it unlink anything. `visitFolder` and the two loops in `TrashRule::afterFolderEmptied` repeat the same pattern. The snapshot itself is needed, because deleting while a reader walks the folder can make the reader miss entries. So I am not dropping the snapshot, only centralising it. I am adding a static `DirectoryReader::allNames(fd, int* error = nullptr)` that returns the names gathered so far and sets errno through the optional pointer.

The semantics in `removeOneByOne` must stay the same. On error it discards the partial list, calls `report.addFailure(path, error)` and returns false. In `visitFolder`, the outer `error` would now be shadowed by the `int error` declared before `openChild`, so the inner declaration can go. I still need to check that nothing there relies on it being reset to zero. The trash callers ignore errors, as they did before. A test should check two things: a folder with many entries is fully removed, and a listing failure yields a single failure for that path with the errno.